The focus test stops after destroying the last focused child. It never checks how activation behaves afterwards. Hiding a child window should leave the parent top-level window active. A new visible overlapped window should become active, and destroying it should hand activation back to the parent. The emulated window manager must keep these rules so form code relying on them stays correct.

Today the test SetFocusSendsKillThenSetAndReturnsThePrevious checks that p is the active window and that destroying child b leaves GetFocus() returning nullptr, then ends. Nothing checks what happens to activation when a child is hidden, or when another top-level window comes and goes. Other code seems to lean on these rules: TScreen::ActiveForm maps GetActiveWindow to a form, and runDialog restores focus afterwards. So I want those behaviours pinned down here, where they are cheapest to check.

I will extend the same test and not write a new one, because the state I need is already in place: p active, children created, focus cleared. First I hide child a with SW_HIDE and expect p to stay active, since children never take or pass on activation. Then I create q through rec.create with WS_OVERLAPPEDWINDOW | WS_VISIBLE and expect it to become active. Finally I destroy q and expect activation to fall back to p. If that last step fails, I need to look at how the window manager picks the next active window on destroy.